Session still has a second, hidden way to read the panel: its configuration bytes go into a memory image, shown nowhere, meant for comparing a panel with a file. Nothing should depend on it any more. It should go, leaving READ_CONFIG_Click as the only read, with unchanged behaviour.

Today READ_CONFIG_Click and readImage both go through a private readPanel(show, image). When show is true it clears the panel name. Its done callback skips modelAddress and any result that is neither ok nor OutOfRange. For the rest, it stores the value into the image if one was given and calls applyReadByte if show is set. READ_CONFIG_Click then calls show_switch_view(true). The two flags exist only for readImage, so I fold readPanel back into the click handler and drop both members. The callback's filter then becomes one positive condition. It must keep the same meaning: not the model address, and either ok or out of range. Out-of-range values are still shown before the read ends.

Any remaining callers of readImage still need a look before I remove it. This probably also touches the comparison feature or tests that used it. The bench fixture now writes its truck file from a shared line in truckfile.h instead of its own literal. A test should pin down what the click does: it clears the name, applies in-range and out-of-range bytes, skips the model address, reports the outcome, shows the switch view and returns the outcome.